The threading tests for the playback timer and the stoppable thread check logging by calling `take()` on a capturing sink that their fixture holds. That ties every assertion to one particular sink object and to the header that defines it. The aim is for these tests to read captured log records through one shared helper, so the capture mechanism can change without edits in each test file. Every existing expectation must stay as it is: the same records, in the same order, with nothing left over between cases, including the calls that only discard what earlier steps logged.

Right now both test files include "threading/CapturingSink.h" and call `sink->take()` through the fixture. Each call returns the records captured since the last one, as a vector of `Record` (level, category, message), and clears them. The tests use it three ways. Some compare it to an expected vector, such as `timerLog(Log::Error, "Invalid frame rate.")` or the four-record sequence at the end of `FinishedTimerStartsAgainAfterEndOrException`. Some check that it is empty, as in "a stopped timer has nothing to report". Some call it only to throw away earlier noise, such as the top of each case in `PlaysOnScheduleAndLoops` and the call just before `timer.stop()` in `PauseResumeAndStopWhilePaused`.

The trouble is coupling. Every assertion goes through a `sink` member, so each fixture has to own a sink of that type and expose it. That is the same setup repeated across the threading tests, and it means any change to how records are captured touches every test body. I want the tests to state "give me what was logged since last time" without saying where it is held.

My plan is to include "threading/LogRecords.h" and replace each `sink->take()` with a `takeRecords()` call that keeps the same drain-and-return behaviour. I could keep the member and only rename the header, but that leaves the fixture dependency in place. A custom matcher or macro would hide too much, since several assertions attach messages with `<<` and compare whole vectors. A plain call keeps every `EXPECT_EQ` and `EXPECT_TRUE(...empty())` readable and unchanged in meaning. The fixtures' set-up probably needs a look too, to make sure capture is still installed before each test and cleared afterwards. Anything the new header does not provide has to be handled there.

Some details need care. Records come from more than one thread: the timer's own category `kCategory`, "StoppableThread" from the implicit join on destruction, and an empty category for "Caught unhandled exception in thread." Because the expectations are ordered vectors, the helper must keep insertion order across threads and lose nothing between drains. The discard calls matter just as much. In `PlaysOnScheduleAndLoops`, the previous case's timer logs while it is being destroyed, so the drain at the top of each case has to clear that, or the `badIndex` comparison would pick up stale entries. A drain must also fully empty the store, because a later empty-check depends on it.

The stoppable-thread tests get the same treatment: the include and every `sink->take()` in `StopRequestReachesOnlyItsOwnThread`, `EndingsAreLoggedByKind` and `DestructorJoinsOnlyUnjoinedThreads`, where `implicitJoin` is compared after scoped destructors run. Other files that include the old header probably need the same edit. I still need to check whether anything else still uses the old header or the `sink` member.

No expected value changes, so the existing assertions are the test. They cover drain order across threads, the reset between cases, empty results after silent operations, and exact messages such as "Resume not needed: timer is not paused." and "Timer is not running." If every one passes unchanged after the switch, the helper behaves the way the old sink did.